When an application changes SQL_TRANSLATE_OPTION after a translation library is loaded, the driver stores the new option but keeps working from whatever it worked out about the translation under the old option. Translated text, such as column data fetched in pieces and error messages, should follow the option in force.

In rcConStoreOption, SQL_TRANSLATE_DLL hands off to rcXlateLoad, while SQL_TRANSLATE_OPTION only writes conn->xlate.option. Translation now reaches further: SQLGetData delivers text through the library in pieces tracked by an rcXlatePiece, and SQLError copies messages out through rcXlateCopyOut, cut at a whole character. That delivery probably depends on facts about the translation that are measured once, such as how many bytes a character can grow or shrink to, and those facts may vary with the option. So after the option changes, whatever rcXlateLoad measured is stale. I will call rcXlateMeasure(conn) right after storing the new option, so it runs under the new value. Doing this in the store routine covers every path that sets the option. Putting the check in each translate call instead would add cost on every delivery.

I still need to check how rcXlateMeasure behaves when no library is loaded, since the option can be set before SQL_TRANSLATE_DLL, and whether it reports failure. Here I ignore its result, so a measuring failure does not fail the set. A test should load a library, change the option, and check that piecewise SQLGetData lengths and cut messages follow the new option.